The grid tests repeat the same setup in almost every case: build a sample table, wrap it in a data source, create a grid, size it, bind it, set its columns, and often show it and wait for it to be exposed. The copies drift apart in small ways, such as window sizes, which makes new tests slower to write and existing ones harder to read. I want one shared way to get a grid bound to sample data, with each test stating only its row count, its columns and whether the table is writable. Every test should keep checking what it checks today.

Today each grid test builds its own setup inline. It calls makeSample with a row count and sometimes the writable flag, builds a DataSource over s.table, creates a DBGrid, and calls setDataSource and, in all but one test, setColumns. The tests that need a visible widget also call show and QVERIFY on qWaitForWindowExposed. The window sizes vary for no reason I can find: 400x200 in currentRowFollowsBothWays, 500x200 in titleButtonsAndTitleColours, 300x200 in doubleClickAnywhere and 400x300 in largeTableReadsRowsDirectly. Two tests never resize or show the grid at all. The controls tests are getting a similar cleanup with a small helper that binds a control to a field.

A plain helper function that returns a grid does not work here. DBGrid is a QObject and cannot be copied, and the grid, the data source and the sample table must all stay alive for the length of the test. So I will use a small struct in an anonymous namespace that holds the SampleTable, the DataSource and the DBGrid as members, in that order. The constructor takes the row count, the column list and an optional writable flag defaulting to false. Declaration order matters. ds is built from s.table.get(), so s must be initialised first. On destruction the grid goes first, then the data source, then the table, which matches the reverse order of the old locals. The constructor resizes to a single 500x200, binds the source and sets the columns.

Showing stays a separate call that returns a bool. QVERIFY returns from the enclosing function, so it belongs in the test slot and not in a constructor. Keeping it separate also lets filterAndOrderResetTheModel and insertionRowComesAndGoes stay unshown, as they are now. Each test then takes a reference to g.grid, and to g.s where it uses the table, so its body reads the same as before, and the diff stays small.

There are a few edge cases to check. doubleClickAnywhere never set columns before. Now it passes an empty list, so I need to check that setColumns with no entries behaves like not calling it at all, and probably falls back to the default columns. That test also double-clicks near the bottom-left of the viewport, at height minus 5, and expects that spot to be empty space. With 3 rows in a 200-pixel-high grid that should still hold, but it went from 300 to 500 wide. largeTableReadsRowsDirectly shrinks from 300 to 200 in height. It checks rowCount and that currentIndex follows last(), and neither should depend on how many rows fit on screen, but I will confirm the rest of that test does not. The unshown tests now get resized too, which should do no harm. titleButtonsAndTitleColours already used 500x200.

Nothing outside this file should need to change. The helper is local to the test file, and makeSample and SampleTable are used exactly as before. The only requirement is that SampleTable can be stored as a member, which makeSample returning it by value already suggests.

For verification, the point is that every existing test passes unchanged on top of the new setup. currentRowFollowsBothWays should still see row 0, then 250 after moveTo. filterAndOrderResetTheModel should still count model resets. insertionRowComesAndGoes should still see the row count go from 4 to 5 on append. The large table should still report all of its rows and follow last(). I am not adding new assertions. A failure in any of these would point to a setup difference rather than a real behaviour change.